When a resource file is read from disk, its per-type arrays are packed with no spare room. Adding resources afterwards should cost only a few moved cells per addition, whatever the order of types the additions come in. A naive approach moves every array after a type out of room each time, which costs dozens of moves per addition. We want the cost bounded across different orders of types: round-robin over all types, one type in the middle, and alternating between the first and the last type. That keeps editing large files cheap.

The existing ResIndex tests already check that every call takes few steps whatever the shape, and that removal moves the shorter side and gives room back. Nothing yet pins down the cost of additions to a file that was just read from disk, where every type's array sits tightly against the next. That is the worst starting point. The first addition to any type finds no room, and if the index simply shifted all later arrays down by one cell, the cost per addition would grow with the number of arrays behind the type.

The fixture's Call and MovesPerCall measure this, so I want a test with several orders of types. It builds kTypes = 128 types of kEach = 8 resources and saves the file. It reopens it with FileOpen "r+b" and ResOpenFile and calls Restart so only the additions are counted. Then it makes kAdded = 1,024 additions under each order. Round-robin touches every packed type once before any has room. Hammering one middle type stresses repeated growth of a single array. Alternating between the first and the last type mixes the most expensive position (everything behind it) with the cheapest.

For the bound, I count the growth of the first type, which sits in front of everything else. If room doubles on each growth, its 512 additions regrow it about six times, and each time the 1,016 cells after it have to shift. Spread over 1,024 additions that comes to roughly six moves each, so a ceiling of 12 leaves slack while still catching per-addition relocation. Each case recreates the same temp path so the cases do not share state, and closes the file at the end. If the index does not yet meet this bound, the growth policy has to change alongside the test.